Strategy names are checked only for byte length today, so a name can be blank, full of control characters or invalid text, or counted wrongly when it is non-ASCII. Strategy names should follow the same rules as other user-given names, such as watchlist and broker connection names.

At present, create_strategy in Bot falls back to draft.kind when the name is empty, and otherwise refuses only when draft.name.size() exceeds max_strategy_name. That is a byte count, so a multi-byte name can be refused before it reaches 100 visible characters. Nothing rejects malformed UTF-8, a name made only of whitespace, or control characters. Watchlists, broker labels and device labels are all moving to one shared name check from common/names.hpp. I will use that here too instead of writing a separate character counter. The name that the check returns goes back into draft.name, so whatever normalising it does is what gets stored.

The fallback to the kind happens first, so an empty name still becomes the kind. A whitespace-only name, though, is probably refused now with "Give the strategy a name." The field stays "name", and the check's own problem text is passed through. Tests should cover a long non-ASCII name that stays within the character limit, invalid UTF-8, a blank name, and the fallback for an empty name. Whether max_strategy_name is still used anywhere needs a look.